Several C++ sources in the audio DSP code do not match the project's formatter style. Some lines run past the column limit, and some wraps leave room unused. Short case bodies sit on the label line, and comments are misaligned. The code should read as if freshly run through the formatter, so that future reviews show only real changes and not layout noise. Behaviour must not change.

In this EQ file, three statements are wrapped in a way the formatter would not produce. The alpha computation in PeakSection is split across two lines although it fits on one. The std::all_of call that computes flat in Design, and the std::clamp that computes g in EQ_setparam, are each broken after an argument. The formatter instead keeps the whole call together on a continuation line after the equals sign. The other DSP sources probably have the same drift. Examples are the declicker's setparam switch with its bodies on the case lines, an over-long channel loop in Emit, a misaligned trailing comment, and the test files with long SCOPED_TRACE chains and range-for initializer lists. I will run the project's formatter over all of them rather than hand-edit, so the result matches exactly what the tool and its configured column limit would give.

This is whitespace only. No expression, argument order or constant may change. In PeakSection the alpha expression, the gain factor and the coefficient tuple stay exactly the same. The flat check still tests target[0, active) for zeros. EQ_setparam still rejects bad bands and non-finite input and clamps to ±kMaxGainDb. No new test is needed. The existing biquad, resampler and declicker tests should pass unchanged, and a formatter check run on the tree should report nothing left to fix.